The crash tests already kill the writer at every step of saving a set of files and check that, on the next start, the set is either all old or all new. They do not cover a power cut on a file system that keeps no order of its changes, such as FAT or exFAT. There, files made since the folder was last forced to disk may be partly lost. If the set's record is lost but the kept old contents survive, those old files could sit on disk with nothing telling the user about them. The wanted outcome is a test that pins down two things for every disk and every set. First, the set still ends up all old or all new. Second, the start names each leftover kept old file in its message.

The existing `CutSets` test kills the child writer before each step and restarts, and everything the writer made survives that kill. On an unordered file system, a cut can drop some directory entries made since the last sync of the set or its folder and keep others. The worst case for us is losing the set's record while its kept old content stays behind. After that, nothing ties the kept file to a set, so the start may neither finish the set nor mention the file. I want a test for exactly that case.

I'll use `NotOnDiskAtAKill`, which is being added to the support header. It writes the set in a child, snapshots our own names after each sync, and at the kill step reports the names made since that snapshot. Writing the set there also leaves the disk in its cut state for that step. From the reported list, I'll delete only the paths containing `kSetRecordSuffix`. Dropping other entries is a different scenario, and this one is what could leave a file unnamed. Steps where the record was already synced, or never made, are skipped. A `lost` counter with `EXPECT_GT(lost, 0)` guards against the test passing while exercising nothing.

After a restart with `boxes` cleared, the test checks that the contents equal the old or new contents. It then joins every shown message and requires, for each own file left in `DataFolder()` and in `disk.elsewhere()`, the text "　元のデータ： " followed by its path. I include `elsewhere` because kept content can lie behind a link. Whether the start's repair already names kept files that have no record still needs a look. If it doesn't, the repair code has to change with this test.